The context menus that list rows pop up, and the snooze menu on reminder bubbles, show up as plain, unstyled Qt menus. They clash with the rest of the app's design system. Both should look like the app's other styled menus so the interface feels consistent.

In ListRow::openMenuAt, the QMenu a caller passes in is stored in openMenu_, marked WA_DeleteOnClose, and connected to aboutToHide so hover state is cleared, but nothing gives it the design system's look. The same goes for ReminderBubbleContent's snoozeMenu_, which is filled with snooze options and later popped up under the pill button. Both therefore fall back to the default platform or Qt menu appearance. I'm adding a shared styling helper in DesignSystem (BramloMenuStyle.h, exposing styleMenu) and calling it on each menu, rather than writing a stylesheet inline at each call site. That keeps menu styling in one place.

In ListRow I apply it inside openMenuAt, not at every place a menu is built. That way every caller that goes through popUp or openMenuAt is covered. For the snooze menu, I style once after the actions are added and before the click handler can show it. Calling styleMenu on each open should be harmless, but it's worth checking that it doesn't pile up state if a menu gets restyled. A test should confirm that menus opened through openMenuAt and the snooze menu carry the shared style, and that hover reset and delete-on-close still work.